When duplicates are searched from the command line, groups that the user has already marked as not duplicates in the graphical program appear again. The command-line search should honour those marks, so that both ways of searching report the same groups.

In main, the command-line entry fills the ScanSetup with the search folders and resolves the excluded folders. It never loads the saved list of groups the user marked as not duplicates. The window's scan now passes that list into ScanSetup, so the command-line scan would differ from it. The fix is to read the same file the window reads, through the helpers in NotDuplicatesFile.h: ReadNotDuplicates(NotDuplicatesPath()) assigned to setup.notDuplicates right after the folders are set. Using the shared path function, not a path of my own, keeps both front ends on the same file, which the settings test points at XDG_DATA_HOME.

If the file is missing, the read probably yields an empty set and the scan runs as before. I still need to check that ReadNotDuplicates does not fail on a damaged file. A test should mark a group through AddNotDuplicates under a temporary XDG_DATA_HOME, run the command-line search, and confirm that the group is left out of its output.